The odds tests carry a table of battles whose expected results were worked out by hand: a one-hit kill, a no-damage fight that runs to the turn cap, an agility tie, and a kill on half of the rolls. Its values are tied to engine details, such as a mean of 667 turns and the attack limit, so it must be recomputed by hand whenever those details move, and its own comment says the exact enumerator already covers the other cases. I want the hand-computed table gone, with the remaining odds tests, such as the box-text test, kept as they are.

Today HandCheckableBattles loops over an array of HandCase records. Each record names a battle, holds two Fighters built with striker, and lists expected oneWins, twoWins, bothFell, turnCap, error and meanTurns. The test compares each against battleOdds to 1e-12 (1e-9 for meanTurns) and checks that the turns distribution sums to one. The fourth case uses the small with helper and a lambda to set sp1Threshold, sp1Min and sp1Max, and expects turnCap to be std::ldexp(1.0, -kMaxAttacks). The second case hardcodes 667 as the mean turn count. Both values follow from engine internals, not from anything the test states, so they are the part most likely to break or drift.

I'm removing the whole test along with HandCase and with, since nothing else uses them. I'm not rewriting the expectations in terms of constants. The comment above the test already says the exact enumerator covers every other class of record, so the cheaper route is to rely on that. Before I delete anything I still need to check that the enumerator-based test covers these shapes too: a one-hit kill, zero damage until the cap, an agility tie, and a special attack that fires on exactly half the rolls. If one of them isn't covered, it should be added there rather than kept here. The striker helper and the anonymous namespace stay because BoxTextsDecideStartAndOpener still builds Fighters with striker.

Afterwards I'll check whether the cmath include was there only for std::ldexp, and whether kMaxAttacks is still referenced in this file, so no stray include or unused dependency is left. No new test is needed for the deletion itself. The important thing is that the remaining suite still pins exact outcome probabilities and the turn-cap behaviour.